When a registry write is interrupted, for example by a Ctrl-C during a registration, a temporary file named after the registry with a ".tmp." suffix and a process number stays next to the registry file. Nothing ever removes it, so such files pile up beside the registry. Killing a writer at any point should leave at most a momentary leftover. Any leftover from an earlier killed writer should be cleaned up by the next write, without touching unrelated files. Readers must still only ever see a complete old or new registry file.

Right now `CRegistryStore::Modify` takes the flock, applies the change, and if the tree is dirty writes the formatted text to `path + ".tmp." + pid`. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the registry. It unlinks the temporary file only on an error path it reaches itself. If the process dies anywhere between the `open` and the `rename`, the named temporary file stays on disk. Because its name carries the dead process's pid, only a later writer that happens to get the same pid would reuse or overwrite it.

I want two things. The first is a smaller window in which a kill can leave anything behind. On Linux I can open the registry's folder with `O_TMPFILE`, write and fsync the text into a file that has no name, and give it the temporary name with `linkat` through `/proc/self/fd/N` only just before the rename. That way a killed writer leaves nothing, except in the short span between link and rename. Where `O_TMPFILE` is unsupported, or the `linkat` fails (for instance without `/proc`), I fall back to the current named-file path. The text is written again there, which is acceptable for a registry file. If writing or syncing the unnamed file fails, I report failure instead of falling back, since the same data would probably fail to write again. I pull the write-and-fsync loop into a helper so that both paths share it.

The second is cleaning up what earlier writers left. The lock makes this simple to reason about. Only the holder of the flock ever creates a temporary file, and it renames it before releasing the lock. So while I hold the lock, any temporary file of this registry must come from a writer that was killed. Before writing, I scan the folder and unlink entries whose names are the registry's base name plus ".tmp." followed only by digits. The digits-only check keeps me away from something like a hand-made ".tmp.bak", and the lock file doesn't match the prefix. A time- or pid-liveness check would be an alternative, but it would be weaker than relying on the lock. The cleanup runs only on a dirty write, which is the only time I am about to create such a file anyway.

There are some edge cases. A path without a slash needs its folder to be "." and its base name to be the whole path. Since `rfind` returns npos, adding one gives zero and the base name comes out right, and the folder helper handles the root case too. `O_TMPFILE` needs the folder to exist already. That is probably guaranteed by `MakeParents` running before the lock is taken, but I still need to look. If the rename after a successful link fails, I unlink the named file so as not to leave what I set out to remove. `m_cache.valid` is still reset after the write attempt as before, and the error code stays `ERROR_CANTWRITE`.

In the tests, writers take a `.lock` file next to the registry, and the test tear-downs remove only the registry file. The shared `DropTestRegistryFile` helper and the registration fixture's tear-down should also remove `file + ".lock"`, so temporary folders are left clean. The script test that compares file state now gets its path and quoting helpers from the shared test-paths header instead of its own copies.

A test should pin down three things. A stale `registry.tmp.<digits>` file is gone after a modifying write. A similarly named file with a non-digit suffix survives that write. The registry is still replaced rather than rewritten in place, which shows as a changed inode in the existing `FileState` comparison. A non-dirty `Modify` should leave a planted stale file alone, since cleanup only happens on writes.